Column widths in the MP3 list do not hold up. When a command file or the settings give no width, or a zero width, for a column, that column snaps back to its default size and the user's own sizing is lost. What the window records as the applied widths can also differ from the widths on screen: user resizes do not update that record, and the record holds the requested list, not the real widths. I want unspecified widths to leave columns as they are, and the record to always match the screen. Separately, the file list should not take input while a command runs.

Today applyMp3Columns stores the incoming twipsList in m_appliedMp3Widths as given, before anything is applied. In the loop, a column is hidden when TagRowModel::isHiddenColumn is true and m_debug is off. For every column that stays visible, a missing or non-positive width, or a hidden-by-model column shown in debug, gets TagRow::defaultWidth. So an empty entry actively resets a column the user had sized. applySettings then copies mp3ColumnTwips() into m_controller.mp3ColumnWidths and m_appliedMp3Widths. Other callers of applyMp3Columns, probably the command-file path, leave m_appliedMp3Widths holding the raw list. The sectionResized handler updates only the controller, never m_appliedMp3Widths, so the two drift apart.

I will make a non-positive or absent width mean "leave alone". Hidden-by-model columns still skip the list entirely. In debug they show at their debug default width, because a width in the list for such a column has no meaning to the user. After the loop, applyMp3Columns itself reads the real widths back through mp3ColumnTwips() into both the controller and m_appliedMp3Widths. That lets me drop the duplicate assignment in applySettings, and it makes every caller consistent. The resize handler will assign both fields too. Reading back from the header is better than trusting the input list, since the list may be short, contain zeros, or differ after the conversion to pixels.

Also, executeCommand now disables activeList() before m_controller.ExecuteCommand(). Re-enabling has to come from the controller's state changes. I still need to check that every finishing or cancelling path turns the list back on, or it stays dead.

Tests should pin four things. A list with zeros or too few entries must keep the current widths. In debug, hidden columns must come out at their default width. After any apply or user resize, m_appliedMp3Widths must equal m_controller.mp3ColumnWidths, and both must match mp3ColumnTwips(). And the list must be disabled during a command and enabled again afterwards.